On the bimonthly tab of the file-generation screen, the checkboxes for Anexo 01 Receita, Anexo 01 Despesa, Anexo 13, 14, 21 and 25 are shown greyed out. Users can't select or generate them. The writers for these files now exist, so the boxes should be selectable and included by "select all".

Right now buildFilesPanel loops over CkAnexo01Receita, CkAnexo01Despesa, CkAnexo13, CkAnexo14, CkAnexo21 and CkAnexo25 and calls setEnabled(false) on each. The comment says their writers are missing. That is no longer true: the data module runs them in executarEscritores, in the court's order between the LDO annexes and OBRAS, and recusarIndisponiveis no longer refuses them. So the only thing still blocking them is this loop, and the fix is to delete it. I considered keeping the loop with an empty list, but that would keep a dead "not offered" mechanism alive for nothing.

Other unfinished annexes such as CkAnexo03 still have to stay disabled. Those are probably switched off by other code, and I should confirm their handling doesn't depend on this loop. The screen tests need to pin down three things:
- CkAnexo13 is enabled, including after a run.
- CkBimTodos ticks all six boxes.
- CkAnexo03 stays unticked and disabled.